The main window and the Best gear and Insight windows each size themselves against the screen in their own way. The main window allows for the window frame and scroll bars and caps its own size. The other two clip their designed size to the screen with a rough 40-pixel allowance. They ignore scroll bars and do not check that a screen exists. All three should follow one rule: open at their designed size where the screen has room, and otherwise fill the available room and scroll. Each should also keep its scroll area out of the Tab order.

Today the main window builds its own scroll setup. It makes an outer QVBoxLayout with no margins and a frameless QScrollArea with Qt::NoFocus, and puts a plain canvas widget inside. After build() its private fitTheScreen asks the core's fitScrollingWindow for an opening size and a largest size. It passes the canvas size, the screen's available room less the frame, and the scroll bar extent. Before the window is shown it has no frame, so it guesses 8 by 32. BestGearWindow and InsightWindow repeat the same scroll scaffolding by hand. They then call resize with std::min against the available geometry, taking 720 by 800 and 680 by 600 with 40 pixels off the height. They skip the scroll bar extent and the frame, and they dereference screen() without a null check. The windows disagree only because the rule was copied by hand three times.

I'll move both pieces into a shared ui/scrolling module. scrollingClient(window, &scroll) builds the margin-free layout and the frameless, unfocusable scroll area, and returns the client widget to lay out. fitTheScreen(window, designed, scroll) carries the main window's logic: the null-screen return, the frame estimate, the scroll bar extent and the core rule. It resizes the window and returns the largest size. I'll keep setMaximumSize in MainWindow instead of putting it in the helper. Its canvas has a fixed size from build(), so capping there makes sense. The other two use setWidgetResizable(true) and reflow their contents, so I leave them uncapped for now. For those, the designed size is passed in as a QSize.

MainWindow loses its fitTheScreen declaration, and the QScreen, QStyle and QVBoxLayout includes where they are no longer used. The two other windows drop QScreen and <algorithm>. A test should check that the scroll area is frameless and takes no focus. It should also check that on a small available geometry each window opens within the room less frame and scroll bars, and that with room to spare it opens at its designed size. With no screen, nothing should crash.